ExifTool's tag writer and the program runner each spell out the same posix_spawn setup: their own process group, an empty signal mask, default stop and pipe signals, and a PATH lookup for bare names. The two copies can drift apart. Both should share one spawning path and behave exactly as they do now.

Today run_program builds argv itself, falling back to the program name when args is empty. It dup2s the pipe's write end onto standard error, sets an empty sigmask and defaults for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD, puts the child in a process group of its own, and chooses posix_spawnp or posix_spawn depending on whether the name contains a "/". TagWriter::start repeats all of that for ExifTool with three dup2s (in[1] to stdin, out[1] to stdout and stderr). That is also why that file needs spawn.h and its own extern environ. I want one helper declared in the process header. It takes the program, the argv strings by value so it can hand out mutable char pointers, a list of ours-to-theirs descriptor pairs, and a pid reference, and it returns posix_spawn's error number.

A plain vector of pairs covers both callers, including mapping one descriptor onto two targets. The header gains sys/types.h for pid_t. run_program keeps its empty-args fallback at the call site. Then spawn.h and environ can come out of the tag writer. A test should confirm that ExifTool still starts and answers, that run_program still captures stderr, and that a stop still kills the whole group.